Counting a ring's or stroke's own contacts gives meaningless results when a vertex has a NaN or infinite coordinate. Such points should be ignored, the way null entries already are, so the count reflects only the real finite outline. The writers refuse these polygons anyway.

Today `distinctPoints` drops null entries and consecutive repeats, including a closed path's last point when it equals the first. A point with a NaN coordinate passes through untouched. NaN never compares equal, so the repeat check cannot catch it, and it then reaches the edge tests as if it were a real vertex. An infinite coordinate creates segments that run off to infinity, which probably produce contacts that are not really there. I could reject the whole path instead, or teach `edgeContact` about non-finite input. Skipping each such point mirrors how nulls are treated and keeps the rest of the outline intact.

The `std::isfinite` checks must run before the comparison with `out.back()`. That way the neighbours on either side of a dropped point are compared with each other, and the closing trim only ever sees finite points. The `ContactPath` comment also needs updating.

Tests should pin two cases. A bow tie with a NaN vertex still counts its one contact. A square with an infinite vertex counts none.